The IPP URI for a named queue on the local scheduler is built by hand in more than one place, and IPP requests and responses are freed with manual `ippDelete` calls. This duplication means the copies can drift apart, and every new early return risks a leak. I want the queue address built one way everywhere, and IPP messages released automatically, with no change in behaviour.

Today `CupsSpooler::FindQueue` fills a fixed `HTTP_MAX_URI` buffer with `httpAssembleURIf` ("ipp", "localhost", `ippPort()`, "/printers/%s"), creates a Get-Printer-Attributes request, and adds `printer-uri` and `requested-attributes`. It then passes the raw request to `cupsDoRequest`, which frees it, and calls `ippDelete` on the response straight away. `CupsJobMonitor::Connect` assembles the same URI with the same code, and `CheckAnswers` deletes its response by hand. I am moving URI assembly into `CupsScheduler::QueueUri` so the spooler and the job monitor share a single definition. The coding flags and path stay exactly as they are, so names that need escaping should encode the same as before.

For ownership, I am adding an owning wrapper, `IppMessage`, plus a `NewPrinterRequest` helper that builds a request carrying `printer-uri` in `ipp_message.h`. The wrapper needs a `get()` method for adding attributes. Because `cupsDoRequest` takes ownership of the request, I hand it over with `release()`. If I didn't, the request would be freed twice. The response can be null when the scheduler does not answer, so the wrapper must treat null as empty and must still test false in `CheckAnswers`. The status logic in `FindQueue` reads `cupsLastError()` and does not change. Tests should check that `FindQueue` still returns true for an existing queue, and that `QueueUri` gives the same string the old inline code produced, including for a name with spaces.